The room-operation tests (cleaning, repair, reservation, renumbering rooms that carry guests) run only against SQLite files in the data folder. They call file-level helpers directly, order rooms by SQLite's rowid, and seed hourly times in a form only SQLite compares back unchanged. The desk is meant to run on a PostgreSQL server as well. These tests should run unchanged on either backend and skip cleanly when no backend is configured, so room handling gets checked against the server too. Each test should also stop building its own guest record when a shared one exists.

Today the fixture builds every path itself. File() joins the environment's data folder with a name. SeedRooms passes that path to ExecuteOnDatabase, Rooms and Stays go through QueryDatabase, and Dumps concatenates DumpDatabase of Hotel.db and Register.db. Each of these assumes a SQLite file on disk. On a server there is no such file, so the fixture cannot even seed its rooms. The fixture also has a local Guest() helper that fills a GuestRecord: a fixed birth date, a check-in of 2026-03-02 10:00, a null check-out and an ID number. Other test files probably need the same running guest, so it belongs with the shared desk test data, and I include DeskData.h to use RunningGuest from there.

My fix is to route everything through the TestEnvironment. m_env.Execute and m_env.Query take a logical database name such as "Hotel.db" and resolve it to the file or to the server connection. m_env.Dump replaces the hand-built pair of dumps. With that done, File() has no callers and goes away. I prefer this to adding branches on the backend in every helper. The other test files take the same path with ConnectString and Query. The only branch left here is in Rooms. The rooms must come back in insertion order, which SQLite gives by rowid, but PostgreSQL has no rowid. There I order by [ID] instead, on the assumption that the server schema has an increasing ID column on house. That assumption is worth confirming against the schema.

SetUp begins with SKIP_WITHOUT_BACKEND(m_env), matching the other fixtures. Without it, a run with no server configured would report failures when nothing was actually tested.

The seeded hourly times need care. PostgreSQL timestamps read back as text with milliseconds, so a literal like '2026-03-05 14:00:00' comes back in a different form there. I write the seeds with '.000' and expect '2026-03-05 14:00:00.000' in the repair assertion. On SQLite the column holds text, so that same string reads back verbatim, and one expectation fits both backends. The point of that assertion is unchanged: RepairRoom clears persons, occupancy and the hourly flag but keeps the hourly start.

The twin-renumbering test writes raw statements with INSERT and UPDATE on house. Those move to m_env.Execute too. The SQL stays in the bracketed-identifier style, because the environment or the driver presumably translates it for the server. Stays() keeps its IS NULL expression on [退房日期]. Its rendering of true as "1" on PostgreSQL probably depends on how Query formats booleans, so I need to check that and adjust if it comes back as a word.

The tests themselves should keep asserting what they do now. Cleaning, repair and reservation each change only the room they are given. Renumbering carries both the open stays and the hourly stay to the new number. A twin that counts one guest takes exactly one guest along. Those assertions go through Rooms, Stays and Dumps on either backend. If a test passes on SQLite and fails on the server, that points at the operation itself and not at the fixture.